The orbit report treats every vessel as orbiting Earth and assumes a fixed radius. A vessel orbiting the Moon or another body is judged "not in orbit" wrongly, or gets nonsense apoapsis and periapsis altitudes. The report should use the radius of the body the vessel actually orbits.

PrintOrbits fetches elements relative to v->GetSurfaceRef(), which is whatever body the vessel is near. It then subtracts a hard-coded 6371010 m from ApD and PeD, and it skips the vessel when PeD is at or below that radius. That is correct only for Earth. Around a smaller body the ground test rejects a real orbit, and around any other body the printed altitudes are off by the difference in radii. I could keep a table of radii per body. But the simulator already reports the size of any object, so I'll call oapiGetSize on the same surface reference the elements came from. That keeps the radius tied to the right body, and the now-unused constant can go.

Open orbits (e ≥ 1) and failed GetElements calls are still skipped before the radius is looked up. The ground test keeps its `<=` comparison, now against that body's radius. A test should put one vessel in Earth orbit and one in orbit around a smaller body, then check that both get an orbit line and that the altitudes are measured from each body's surface.